Versus matches with a full particle list spend too long per pass, and rollback replays multiply that cost. The particle-against-fighter collision tests, run for every live particle twice a pass, should get cheaper without changing which boxes count as touching.

Today SquareCollider only declares pointCollide, indiCollide and collisionCheck in the class. Their bodies live out of line, so every particle-versus-fighter test pays a call that the compiler probably cannot inline across translation units. The logic is tiny. pointCollide checks that a point lies inside a box with inclusive bounds. indiCollide asks whether any of b's four corners lies in a. collisionCheck tries both directions. Moving the bodies into the class makes them implicitly inline, so each test collapses into a few comparisons at the call site. That is simpler than reworking the callers.

The semantics must stay exactly as they are, corners only. Two boxes crossing like a plus sign do not collide, and I will record that in a comment. The out-of-line definitions in the source file have to be deleted, or the build fails on duplicate definitions, and I should check that they match these bodies. Tests should pin down touching edges (inclusive), full containment in either direction, and the plus-shaped crossing returning false.